The start-time member of CElapsedClock carries an m_ prefix, which probably does not match the naming style wanted for members in this code. It should be renamed to match that style, so readers see one convention, without changing how the clock behaves.

The class keeps a single int member holding the time of day, in milliseconds, at which start() was called, and -1 until then. start() writes it from CTimeSource::MsecsSinceStartOfDay(). elapsed() subtracts it from the current time and adds MsecsPerDay when the result is negative. isNull() reports whether the value is below zero. Nothing about this logic is wrong. The only need is the name: the m_ prefix stands apart, and I want it to read as StartMsecs instead.

This is a pure rename. The declaration in the header changes, keeping its -1 default and its comment. Every use in start(), elapsed() and isNull() changes with it, and no expression or comparison changes. The member is private, so outside code should not touch it. I still want to search for any friend class or test that names it. Behaviour is unchanged, so a build plus the existing elapsed and wrap-past-midnight checks are enough.